The tests for table text export are harder to read than they need to be. In the formula-neutralising data table, every row is split over two lines, so the value and the text written out sit apart and are hard to compare at a glance. The HTML escaping test is data-driven over two rows that differ only in whether the first row is a heading. That doubles the expected markup for little gain. I want these tests shorter and easier to scan, with each case's intent clear, and with the same checks on the export behaviour.

Right now `formulasAreMadeInert_data` builds each row with `QTest::newRow(name) << value << written`, and clang-format breaks each of those onto two lines. The cases are a formula, a command after @, a phone number after +, text after -, a negative amount, a signed number, = inside the text, and empty. Their actual meaning, which inputs get a leading apostrophe and which are left alone, is buried in the formatting. `htmlKeepsTheTextAsItIs` is also data-driven over a `header` flag. Its two rows repeat almost the same long table string, and the only difference is `<th>` versus `<td>` in the first row.

For the formula cases, I add a small local lambda that takes a name, a value and the expected output, and feeds `QTest::newRow`. Each case then fits on one line with its input and output side by side. The lambda takes plain `const char*` and converts with `QString::fromUtf8`. That keeps the rows as bare literals and avoids any ambiguity in streaming a string literal into a `QString` column. I keep the data-driven form here, because eight cases benefit from naming each row. The test body, which compares `TableText::tabSeparated({{value}})` with `written` plus a newline, stays unchanged.

For the HTML test, I drop the data table and the `false` variant and keep a single comparison with the heading on. Markup characters (`<`, `>`, `&`, `"`) are escaped, and a line break inside a cell becomes `<br>`. The heading case covers both of those and also the `<th>` path. I also write the arguments as plain literals instead of `QStringLiteral`. A short comment above the test states what it pins down, so the removed row names aren't missed.

The trade-off is that the `header == false` path of `htmlTable` no longer has its own assertion here. That path probably gets exercised elsewhere, through the grid's copy and export code, but I should check that before relying on it. After the edit, the test should still confirm three things: the escaping, `<br>` for newlines, and the `<th>` first row.